When a guest ally or an enemy takes its turn and its AI script picks no action, the unit never finishes its turn and the battle stalls. A unit whose AI chooses nothing should simply end its turn so that combat keeps moving.

At the moment, fight_ally_turns (for guests) and fight_enemy_turns (when no flee is granted) both hide the HUD and call run_fight_ai on the unit, and then they move on. Nothing checks whether the script actually set anything. If the script leaves the unit idle, meaning GetState() is still 0 and IsTurnDone() is false, the unit probably keeps hold of the turn and the fight waits forever. Party members avoid this because they go through the menu instead.

I'll pull both call sites into one small helper, ai_turn. It hides the HUD, runs the AI, and calls EndTurn when the unit is still in state 0 and its turn isn't done. One helper keeps the two paths from drifting apart, which I prefer over patching each site by hand. The fallback should only fire when the script truly did nothing. If the script issued a command, the state should no longer be 0 (probably), so the fallback won't override it. The flee branch stays as it is. A test should run an AI that picks nothing and check that the turn passes and the battle continues. It should also check that a script which does act keeps its action.